The tree editor can save a species file, but it cannot load one back. Opening the editor shows a Load button; pressing it should offer "tree.json" from the working folder, and confirming with Return should grow the tree that file describes. The panel should then name the file, the status should report that it was loaded, and the loaded file should be watched from then on. Without this, saved species can only be reused by restarting the program with that file.

Saving already writes a species file that grows the same tree, and the program can already start from a species file given at launch. A bad species file at launch ends the program with status two. What is missing is a way to bring a file in while the editor is running. Load should work like the save flow: it offers a default name, "tree.json" in the working folder, and Return accepts it. The loaded file should then go through the same path a launch-time species file uses. That way the base type, the parameter overrides such as scale, the speciesFile entry and the file watching all behave alike, and there is no second parser to keep in step. The Tree Type caption should show the file name instead of a built-in type. I still need to check how a load failure is handled at runtime. Ending the program the way a bad launch file does would be wrong there; it should probably set a status message and leave the current tree in place.

For the test, I open the editor, write a tree.json file based on Palm with scale 20 into the run folder, click Load and press Return. I then pin down several results. The status reads "Loaded tree.json", speciesFile is "tree.json", the tree type is 5 (Palm), and scale is 20. The caption reads "[1-6] Tree Type: tree.json". The counters still match the mesh.